When a union body arrives ahead of its kind key, the reader keeps its own copy of that body as a tree. It then copies every string out of that copy into the record before wiping the copy. Large or secret texts end up duplicated in memory for no reason. The held copy is read once and then discarded, so its strings should move into the record instead of being copied.

Today Source::read_string on the tree path copies the node's text into `out`, because every tree Source is built over a const tree. In read_held_body the owned tree is private to HeldBody. It is read exactly once and then wiped, yet every string still goes through a copy, so each text sits in two places until the wipe runs. I want a Source constructor taking a non-const OrderedTree plus a TakeStrings tag. It sets take_strings_, and read_string then swaps the node's string into `out`, leaving the node empty. The const_cast is acceptable only because that constructor guarantees the tree is mutable. A tag keeps callers from getting this by accident. Borrowed nodes (node, node_l) stay on the copying path.

The new check sits after the existing tree-path string handling. Because that earlier branch returns first, I need to check its condition so that the owned body actually reaches the swap. Wiping still has to happen afterwards for keys and any unread texts, and swapped-out nodes are just empty. A test should read a held body whose kind key comes later, check the record's strings, and check that the owned tree ends up null.